The command-line renderer can start only from the default settings or from a state file given with --state. The plugin now has a factory bank and user presets, and there is no way to render from them. The renderer should accept --preset with a factory preset name, a user preset name, or a preset file path. A bad name or an unusable file should give a clear error that says where it looked. The goal is that sounds can be rendered and checked exactly as a user would hear them after picking that preset.

Right now the render tool's state-file code has loadStateFile, which feeds a host-style binary state to the processor, and saveStateFile, which writes the state as binary or, for *.xml, as indented XML. That XML formatting is done inline: a TextFormat with an unlimited line-wrap length and "\n" newlines. The processor now has loadPreset(state, name, program), which runs the same checks as a host restore and records which preset is current. It returns false and changes nothing if the state is not usable.

I'll add loadPreset(processor, nameOrFile) next to loadStateFile and resolve the name in a fixed order. First a factory name through findFactoryPreset, passing its index so the host's program list stays in sync. If that fails, a user preset in userPresets::folder(), named by createLegalFileName plus ".xml", so a plain name maps to the file the plugin would have saved. Last, a path relative to the current working directory. If none of these exists, that is a usage error, and the message names the user preset folder so the person can see where the tool looked. A file that exists but will not load is a failure instead. The file is read with presetFile::fromFile, and the message includes its problem text when that text is non-empty. The preset takes the file's name without extension, and program stays at the default -1, which is how the processor marks a user preset.

The XML writing should not be duplicated. The plugin's own preset saving probably formats the same way, so I'll use presetFile::toText in saveStateFile and drop the <limits> include. Then --save-state foo.xml produces text that loads back as a preset.

RenderOptions also needs to accept "--preset" and store it, and whatever applies the options has to call this. I still need to check how that interacts with --state when both are given. Tests should cover: a factory name loads and reports its program index; a user preset in the folder takes priority over a cwd file with the same name; an unknown name is a usage error that names the folder; a malformed file fails with its reason; and --save-state to .xml round-trips through --preset.